Two annoyances in the file and message prompts. When a parameter file fails to load, the user sees only a generic "cannot open" or "read failed" message, with nothing about which file it was or why it failed. The file dialog also forgets where the user last was, so each open or save starts over in some default folder. Error messages should name the file and give the reason. During a run, each file dialog should open in the folder of the previous pick, shared between opens and saves.

Right now QtAskUser::ShowMessage builds a QMessageBox from only the text, the buttons and the icon. The caller has no way to pass a second line. So CTamrelDlg::OnLoadParams can show only kCannotOpen or kReadFailed, even though the load result already carries a `why` reason. I'll add an optional `details` argument to the AskUser interface, defaulting to empty. Existing callers then keep compiling. The Qt implementation puts it in setInformativeText, which is the smaller line under the main text. An empty string there leaves the box looking as it does now. ScriptedAskUser has to take the same argument and store it in ShownMessage, so tests can check it. Turning the reason into text, with the file name in front, belongs in a UI helper, not in the dialog class.

For the folder, AskFileName never calls setDirectory, so the dialog always starts in its default place. I'll keep a lastFolder_ member, but only in memory and only for this run, not saved settings. I'll apply it only when it is non-empty, and update it from QFileInfo(picked).absolutePath() only after the user accepts. A cancel then leaves it alone. Opens and saves share the one value. The test should drive a real QFileDialog and check three things: the second dialog opens where the first pick was, an open opens in the folder of the preceding save, and the returned path is the full one. That means exposing LastFolder() so the test can read it.